The editor dialogs (Editieren, EditierenGroup, EditierenGroupT, EditierenT) sit in the global namespace. Other code lives in namespaces such as base, net and station, but these dialogs reach into editors:: from outside it. They should be part of the editors module, so names stay organised and don't collide as the codebase grows.

Right now EditierenT's source file opens `machine_table` and an anonymous namespace at global scope. It calls `editors::editFont(settings_.fontName)` by its full name because the class itself is not inside editors. The sibling dialogs do the same and derive from `editors::ModalDialog`. Meanwhile base types such as LineLayout, GeneralSettings and DialogResult move into a `base` namespace, so unqualified uses would stop compiling. I wrap the whole file in `namespace editors { … }`, with the closing brace after `twipsY`, and put `using namespace base;` at the top. In this .cpp that is cheaper than qualifying every base type by hand. Once inside editors, the `editors::` prefix on editFont is redundant, so I drop it.

Headers must not carry using-directives. So the matching headers qualify `base::` explicitly, and their forward declarations such as UnicodeTextBox move inside editors. I should check that EditierenT's own header gets the same treatment. I also need to check that `using namespace machine_table;` still resolves `machine_table` from inside editors, and that callers, for example in station, now name `editors::EditierenT`. There's no behaviour change; a clean build is the test.